The OpenDocument export calls minizip directly, so the engine has to link minizip even for users who never export a spreadsheet or text document. I want the zip library used through the export plugin mechanism that other formats already use. That way it is loaded only when a package is actually written, and if it is missing, the export fails with an error that names the missing library. Everything else must stay as it is: the stored "mimetype" entry first, then deflated parts, then the manifest. The same write errors must still be reported.

Today OpenDocumentPackage includes minizip/zip.h and drives it directly. The constructor calls zipOpen with APPEND_STATUS_CREATE on the AtomicFile's temporary path. Write builds a zip_fileinfo from the current time through a local Stamp helper, then runs zipOpenNewFileInZip with Z_DEFLATED or stored, zipWriteInFileInZip and zipCloseFileInZip, checking each against ZIP_OK. Finish and the destructor call zipClose. Every one of these calls ties the engine binary to minizip at link time.

The project already has a Plugin template for loading a library by name, and PluginTable gives the table for a plugin by its name. So I'll hold a reference to a ZipPlugin obtained from Plugin<ZipPlugin>("zip") and route open, add and close through it. I prefer this over keeping a thin local wrapper around minizip, which would still force the link dependency. The plugin's add takes the entry name as UTF-8, the data, the compress flag and a QDateTime, so the timestamp conversion into tm fields moves behind the plugin and Stamp goes away here. The plugin reports success as a bool, so the ZIP_OK comparisons become plain truth tests. Finish still clears zip_ before throwing, so the destructor never closes twice.

Member order matters. zipper_ must come before zip_ in the class, because the initializer list uses zipper_ to open the file. I'll declare it as a const ZipPlugin& ahead of zip_ in the header, include the plugin header there, and adjust the class comment to say minizip is reached through its plugin. A missing plugin should throw ExportError from the Plugin lookup before anything is opened. The constructor's own "cannot be opened" error still covers the case where open returns null. The zip plugin source itself, with the tm conversion and the deflate-versus-stored choice, has to exist or be added, and the build must stop linking minizip into the engine. I still need to check both of those.

For tests, the existing FailedExport suite is the right home. One case should check that loading the same plugin twice gives the same table, meaning it is loaded once. Another should check that a missing plugin raises ExportError whose message contains the library file name, libpelmora_missing.so. Existing OpenDocument export tests should keep passing unchanged. They confirm that the mimetype entry is still stored first and that write failures still produce the same messages.